The Help task line command and the F1 help action only report "feature removed". Users get no help pages at all. Help should work again: it should open the requested help file or the help pages. When nothing is found, it should show a clear "file not found" style message, so users know what went wrong.

Right now HelpTask is a stub that returns Unavailable(kTaskHelp), and ShowAbout reports kFeatureRemoved for "About". The task line test accepts "Help About", which comes back kOk but puts up the box "Error FEATUREREMOVED: Help". The F1 action in the main window returns kFeatureRemoved. I'm taking both stubs out of the tasks module and adding a real help implementation in a shell help header, which the tasks header will include so callers still compile. The index page probably needs the running program's identity, so ProgramMain will record it and a RunningProgram accessor will expose it. In tests that accessor is null, so the help code must handle that case.

The task line test should pin that "Help NOSUCH.HLP,5" still answers kOk and shows exactly one box reading "Error File Not Found: NOSUCH.HLP". The main window test should pin that F1 returns kOk and shows one box that mentions index.html when no help pages are on the search list.